The simulator's scenario loader accepts several mistakes without a word. A field given twice is taken silently, and only one copy counts. A fault that lists a tag the structure's reply never carries does nothing. An explicit device_error of 0 is accepted, although a status is passed back as an errno. Text with a NUL byte is cut short, and a directory named as the scenario file reads as empty. Some errors are also misleading: 1e3 is reported as "a fraction", and "unknown field" does not say which fields are allowed. Every one of these should be refused with a message that names the field and explains the problem.

Today Obj walks a JSON object, records the members it was asked for, and Done() fails on any member it never saw. It does not notice when the same name appears twice. rapidjson keeps both members, and FindMember returns only the first, so the second copy is ignored without any message. I want the Obj constructor to check member names against a set and fail with "duplicate field" at the second one. I also want Done() to list the names that were asked for, in the order asked, so that a typo gets an answer. For that, Get has to record every name it is asked for, found or not.

The integer error in IntValue is wrong for two kinds of input. A number too large for int64 is still IsNumber, so it is reported as "a fraction". A value like 1e3 or 2.0 is stored as a double even though it is whole. I'll print the uint64 value when there is one. For a double, I'll print it with setprecision(15) and say either that it is written as a fraction or with an exponent, when it equals its trunc, or that it is not an integer. The accepted range stays as it is: only IsInt64 values within lo..hi pass.

Tags() checks nothing beyond uint16_t, so a missing_tags or overlong_tags entry the reply never emits leaves the fault doing nothing. The right list of tags belongs next to the reply builder, so I'll call a FaultTags(type, overlong) helper from Replies.h, which probably still needs writing there. An empty list marks a block structure, whose fields have no tags. In that case the error should point the user to overlong_block. Otherwise it should name the structure through StructureName and list its tags. ReadFault therefore needs the structure type, which ReadScenario already has in its loop.

device_error is checked only for being negative. An explicit 0 passes, and an enormous value passes too, even though the status becomes devctl()'s errno. I'll check the range only when the field is present, using a new Has(), because the default must stay allowed. The range is 1 to 4095, since Linux errnos stay below MAX_ERRNO.

On input, rapidjson treats a NUL as the end of the text, so anything after it vanishes. A NUL also suggests a write that left a hole. ParseScenario should refuse it and give the byte offset. For reading, the ifstream path reports a bare "cannot be read", and the daemon's own fread loop never checks ferror. On Linux a directory opens with fopen and then fails on read, so it currently reads as empty text. I'll write one reader that uses fopen/fread, records errno from ferror, and reports strerror. LoadScenarioFile will call it, and so will the daemon's LoadFromPath, which drops its duplicated loop. The header needs to declare the new reader.

Tests should pin down each message. That means a duplicated key, a whole double and an over-int64 integer, a tag absent from a tagged structure and any tag on a block structure, device_error values of 0 and 4096, a NUL in the middle of the text, and a directory given as the scenario path. The bad-scenario cases need to hold std::string so that an embedded NUL survives. I should also check that a valid scenario with the default device_error still loads.